When two property cards produce the same line in the property search list, double-clicking either line always loads the later card in the file. The card whose line the user actually clicked should be loaded, so that identical-looking cards can each be reached from the search.

Right now handOver in TfrmTrovaImmobili ignores where the chosen line sits in the list. It trims the line's text and walks the whole archive with ListSearch::forEachRecord. For every card whose trimmed ImmobiliSearch::listLine equals that text, it calls m_chosen. Duplicates are therefore all handed over in turn, and the last one in the file wins. The chosen ListLine already carries a position, so the clean fix is to read the one record at that position and hand it over once. Loosening or tightening the text match would still be guessing.

For that, ListSearch needs a recordAt(path, layout, position) taking a 1-based position. It throws Failure when the archive cannot be used or no longer holds that position, for example if it shrank since the search. The Text include is then no longer needed here. The existing test that pins the "later of identical cards" behaviour should become one that clicks each twin. Clicking the first should load "primo" at position 1 with no file. Clicking the second should load "secondo" with foto.jpg at position 3.